The game import dialog's tests decide whether a school is asked for by looking for a child combo box named "team_<code>". That is fragile: a combo box can still exist as a child after its row has left the teams table. The tests should instead check whether the teams table lists the code. When a game with an unmatched school such as James Madison is ticked again, its team choice should start unselected, so that import stays disabled until the user picks a team.

The slate test ticks and unticks row 0, the game involving James Madison. After each toggle it uses dialog.findChild for a combo box named "team_James Madison" to decide whether the dialog is asking for that school's team. That ties the test to widget lifetimes, not to what the user sees. A cell widget taken out of a table may still be a live child of the dialog for a while, probably because Qt removes it with deferred deletion, or because the dialog reuses it. The real question is whether the teams table has a row whose first column reads that code.

So I am adding a small helper, AsksFor, next to PlanHasGame. It walks teams->rowCount() and compares item(row, 0)->text() with the code. The three findChild checks then become AsksFor checks. I prefer this to checking findChild with processed deferred deletes, because it states the behaviour directly and does not depend on how the dialog builds or keeps its editors. The helper assumes column 0 always has an item in every row, and that holds for a table the dialog fills.

When the school comes back, the test should also fix its starting state. Find on "team_James Madison" must give a combo whose currentIndex is 0, and import must stay disabled. If the dialog keeps or reuses the combo, it might otherwise bring back an earlier choice, so the dialog code probably needs a look to make sure the selection is reset when the row is re-added. Earlier in the test, the table must still hold 30 rows with no James Madison entry before the toggle.